On the feuds screen, picking wrestlers from the pick list is unreliable when the player clicks twice at the same spot, either with a double click or with a second click to make sure. The list seems to rebuild after the first pick. Rows shift under the mouse and the scroll position jumps, so the second click takes a different wrestler. The first pick should take exactly one wrestler. The picked name should stay in its row, greyed and not clickable, and the list should keep its scroll. A second pick should still work normally.

Today FeudsScreen::Draw clears picks_ and refills it from model_.pickList, one row per name. PickClicked reads picks_->currentItem() and passes its text to PickFeudWrestler, then redraws. The pick list probably leaves out the names already picked, which would be why the rows slide up. Two other things go wrong as well. The clear resets the vertical scroll bar, so a list scrolled to the bottom jumps back. And the current item after the rebuild is whatever now sits under the cursor. A second click at the same point therefore lands on a different wrestler and takes them too. A double click makes this worse, because it sends several presses to the same spot.

The cause is that the layout under the pointer changes between two clicks. My fix keeps the layout the same. The list will show every candidate, and a picked one stays in its own row with Qt::ItemIsEnabled and Qt::ItemIsSelectable cleared, so it is greyed and inert. I will save the scroll bar's value before clear() and set it back after the refill, inside the filling_ guard. The rows will come from a FeudPickRows(model_) helper in the model layer that gives a name and a picked flag for each row. That keeps the rule about which rows show, and which are spent, out of the widget. A debounce timer or ignoring double-click events would only hide the problem: a slower second click would still land on a shifted row.

PickClicked should take the clicked QListWidgetItem from the signal instead of trusting currentItem(). It returns early when the item is null, when filling_ is set, or when the item is disabled. The disabled check is the one that matters. Qt already keeps disabled items from being selected, but I want the handler itself to refuse a greyed row. The signal connection and the header declaration need to change to the new signature; I still need to check which signal the connection uses. After both picks, picks_->setEnabled(FeudPickListEnabled(model_)) still governs the whole list, so further clicks do nothing.

Edge cases: restoring a scroll value past the new maximum is clamped by Qt, and since the row count no longer changes, the value should come back exactly. The gender and type combos also call Draw through KindChanged, and those redraws will keep the scroll too. I think that is harmless.

The test clears every feud slot so the picker opens empty, then scrolls the list to the bottom and targets the second-to-last row. It sends a click, a double click and another click at that row's centre. It checks that the caption reads only that name followed by "vs", that the scroll value is unchanged, and that the item at that spot is still the same name and is disabled. It then scrolls to the top, picks row 0, and checks that the caption shows both names. Last, it takes a screenshot in each colour scheme and checks that none comes back null.